When a scrolled view comes to rest, its edge can stop in the middle of a card's rounded top or bottom edge, so a thin sliver of the card's border and corners shows at the view's edge. It looks broken. An edge may fall between a card's rows, but never through its rounded border.

Today `gather` walks the widget tree from `content`. A widget with no shown children, or one that counts as whole, becomes a span from its top to its top plus its height. A widget that holds others yields only its children's spans. A `CardView` holds rows, so only the rows are recorded. The band between the card's outer edge and its first row, and the same band at the bottom, is free for a view's edge to stop in. That band is where the rounded border is drawn.

I don't want to treat the whole card as one span. A tall card would then push the edge off it completely, and cutting between rows is fine. So for a card I add two extra spans, then keep recursing into the rows. Each span lies just inside the card's `room()` margin and runs `CardState::corner` deep, one at the top and one at the bottom. This needs `top` computed before the early return, and an include of card_view.hpp. The header comment on `items` should mention the cards. A test should check that a card yields both corner spans alongside its row spans.